The masked date/number field treats every position as optional, so a half-filled entry is accepted as if it were complete; each position should be required. Also, setting the field's value from code fires a burst of change notifications, one for each digit it places and for the clearing first, which makes listeners react to partial values. Setting a value should report at most one change, and only when the value really differs.

The mask today is "000-0000;_". In Qt's mask syntax "0" allows a digit but does not require one, so the field counts as acceptable with gaps; "9" is the required-digit form, so the mask becomes "999-9999;_", and the comment should say why, since the choice is easy to get backwards. The blank character and kEmptyText stay as they are.

SetText cannot push the whole string through setText, because the mask would close up the gaps, so it clears the field and inserts each digit at its own position. Every one of those steps changes the text, and whatever listens for edits (probably a textChanged connection that ends in our changed() signal) sees each intermediate state. Rather than adding a guard flag to the handlers, I wrap the clear, the inserts, setCursorPosition(0) and setModified(false) in a QSignalBlocker scope so the steps are silent. I record Text() before starting, update m_before after, and emit changed() once only if the new text differs from the old. Setting the same value, or clearing an already empty field, therefore emits nothing. A test should check that SetText with a new value emits changed exactly once, that repeating it emits nothing, that non-digit and out-of-range characters are still skipped, and that a partly filled field no longer counts as acceptable input.